The folder snapshot helper in the save tests turns every entry under a folder into one line: its path, mode, inode and content, with long content shortened to a hash. It builds those lines only inside the filesystem walk. The new crash and recovery tests need to describe an expected state, or a single file, in exactly the same format so they can compare it with a snapshot. Expose that per-entry formatting on its own, so every test uses one format, and leave the snapshot output unchanged.

Today folderSnapshot walks the folder. For each entry it calls lstat, reads the content (a symlink's target from read_symlink, a regular file's bytes from readFile, nothing for other types) and formats the line in place. Content longer than 200 bytes becomes its hex SHA-256. The line is "path mode octal inode n: content", and the content is percent-encoded with spaces left as they are. The new tests that kill a save and then check the next start probably need to build lines for files they expect, such as the story file, the staging file and the save's record, with a chosen mode, inode and content. If each test copies the format, it can quietly drift from what folderSnapshot produces, and comparisons would then fail for reasons that have nothing to do with the save.

So I am moving the formatting into its own inline function, snapshotLine. It takes the relative path, mode_t, ino_t and the content by value, because it may swap the content for its hash. The walk still decides what the content is and passes in path.mid(folder.size()), so every snapshot line comes out byte for byte as before. Hashing stays inside the new function and not in the walk, so a caller that passes a large expected content gets the same hash a real snapshot would show.

The comment about equal snapshots stays on folderSnapshot. The description of what one entry holds moves to the new function. A test should pin down that a snapshotLine built from a file's lstat data and bytes matches that file's entry in folderSnapshot, including content above 200 bytes and a symlink. Existing snapshot comparisons should keep passing unchanged.